Update photo files currently writes the EXIF GPS tags into every marked photo, whatever its format, so RAW files and other non-JPEG images get their bytes rewritten. Many photographers do not want their originals touched, and their other tools expect positions for such files in an XMP sidecar. JPEGs should keep being updated as they are now. For any other format the position should go into the photo's sidecar: the one it already has, or a new NAME.xmp. A RAW and a second format of the same shot share that sidecar, so it should be written once for both.

WriteMarkedPhotos walks the photo list and, for each marked photo with a position, builds the folder path and hands it to a PhotoBatch with a lambda that handles each outcome. That lambda records a backup through callbacks.backupTaken when the code is BackupExists, deals with the result, and calls changed for the ticket. Because every path goes into the batch, non-JPEG files get EXIF written into them. I need to split on IsJpegFileName. JPEGs go to the batch as before, and everything else is written through WriteSidecarPosition. The sidecar path is whichever ExistingSidecarPath finds, or DefaultSidecarPath when there is none. The outcome-handling lambda becomes a named report so the batch and the sidecar branch share one handler. That keeps marking, progress and error handling identical for both kinds of write.

The shared-sidecar case needs care. IMG_7.NEF and IMG_7.tif both resolve to IMG_7.xmp, and writing it twice is wasteful. So I keep a map from sidecar path to the position written and its outcome, and reuse the stored outcome for the second photo. Unlike the CLI set command, where every photo gets the same position, photos here can carry different positions. So I reuse the outcome only when the stored position equals the new one. Otherwise I write again and the later photo's position is the one the sidecar keeps. This relies on GeoPosition having an equality operator, which still needs a look.

Sidecar writes happen immediately inside the loop, while JPEG writes wait for the batch's commit, so outcomes are reported out of order. That is fine as long as report is the only thing touching the counters. Tests should check three things. A RAW file's bytes stay unchanged, and its sidecar holds the GPS values. Two formats of one shot report two updates with a single sidecar. An unwritable or malformed sidecar comes back as a failure and is left untouched.